The tools end-to-end test does not build on Windows. It includes POSIX-only headers such as sys/resource.h, sys/wait.h and unistd.h, and it uses fork and waitpid to simulate a full disk. We want the test to compile and run on Windows too, so the rest of the monitor and history coverage still runs there. The full-disk save check only needs to run where the platform can simulate it.

The test file includes csignal, sys/resource.h, sys/wait.h and unistd.h unconditionally. At the end of the MonitorSeesConnectAndCardLoopAndHistoryListsEachCardOnce test it forks a child. The child probably lowers its file size limit so that saving t.txt fails, as if the disk were full. The parent then waits on the child with waitpid, checks WIFEXITED and WEXITSTATUS, and confirms the saved file's lines are unchanged. Apart from csignal, none of these headers or calls exist on Windows, so the whole file fails to compile there. That takes out the monitor and card checks too, even though they have nothing POSIX-specific in them.

Windows has no per-process file size limit I could use to fake a full disk. Emulating a full disk on Windows some other way would be a separate piece of work. So I guard the POSIX includes and the full-disk block with #ifndef _WIN32 and add a comment saying why that block is skipped. The earlier assertions, including the card CSV checks, stay unconditional. I also need to check that nothing outside the guarded block uses pid_t, the signal helpers, or anything else from those headers. Both the Tcp and Pty instantiations keep the same body. Whether the Pty transport itself works on Windows still needs a separate look.